The hostile skin description test claims that a folder named "LPT0.x" is not a Windows device name. That clashes with how the Windows name rule is now meant to treat LPT0. The row should still show that a look-alike of a device name is accepted, using a name that is really not a device.

In HostileSkinDescriptions, the row labelled "COM10 and LPT0 are no devices" expects the folder "LPT0.x" to pass with no error. The other row values are "COM10" and "Lpt0". LPT0, like COM0, is a borderline case: some Windows versions and APIs reserve it. The Windows name rule now has a shared table of rows, which fffpack extract is also tested against. That table probably settles LPT0 one way, so this test should not pin the opposite answer. LPT10 is beyond any reserved range, so it shows the same point (a numbered suffix past the device range is an ordinary name) without depending on the contested digit.

I change only the folder value to "LPT10.x" and rename the label to match. The other columns, including "Lpt0" and "COM10", and the empty error stay as they are. The case that still needs a look is whether the rule table itself decides LPT0 explicitly, so that behaviour is tested in one place. This test should only confirm that "LPT10.x" is accepted with no error.